The recount of a section's beat sometimes doubles the count when the sound between the counted beats is clearly weaker than on them, for example a kick on each beat with hi-hats in between. The kicks then read as half notes. The count should double only when the in-between sound hits about as hard as the beats do.

In recountSection, the counted period is kept when the heard period is within 3% of it. Otherwise it is replaced whenever the tempogram scores the heard period at least kClearlyBetter times the counted one, or at least equal when halving. Halving already checks accents: every other beat clearly stronger, or too fast to feel. Doubling, where the ratio is near 0.5, has no such check. Hi-hats between kicks raise the tempogram at half the period, so the score alone can pull the count to the hi-hats. I want the same kind of accent check for doubling. While I sum accentAt over the counted beats, I also sum it at each midpoint between neighbouring beats. When the ratio is near 0.5 and kStrongerBeat times that sum is still below the on-beat total, I keep the count. Reusing kStrongerBeat keeps the meaning of "clearly stronger" the same in both directions.

There are one fewer midpoints than beats, which slightly favours keeping the count. With a single beat the in-between sum is zero, so any on-beat accent keeps the count. With all accents zero the check fails and the tempogram decides. A test should check that kicks with quiet off-beat hi-hats keep their period even when the tempogram favours half of it, and that equally strong off-beats still double the count.